A waiting question box can show its title bar in the inactive colour whenever it does not hold focus, so it looks dormant even though it is blocking its owner and expects an answer. Such boxes should always draw their title bar, and the pressed title-bar buttons, in the active colour. Ordinary dialogs should keep showing active only while focused.

Right now dessinerCadre picks the title colour by checking CPLUX::dialogfocus == this inline. The button drawing code for title-bar glyphs repeats the same check against its parent_. So "is my title active" is hard-wired to focus in two places, and a subclass has no way to say otherwise. A question box that is waiting for an answer needs to look active regardless of focus. Special-casing that box type inside the base drawing code or inside the button would spread knowledge of the subclass into both.

Instead I move the decision into a protected virtual, titreActif(), whose default keeps the focus comparison, so ordinary dialogs look exactly as before. The question box overrides it to return true. Because the method is protected, the button needs a public wrapper on the dialog, aTitreActif(). The button should also guard against a null parent_, since it currently dereferences nothing but will now call through the pointer. A test should check that a focused dialog still draws active, an unfocused one inactive, and a waiting question box active either way.